Account passwords sit in the data file as readable text, and the account list hands them out to anyone who reads it. Passwords should be kept in a form that cannot be read back. Existing passwords must keep logging in, and the store tests must still check them.

The store tests now check the password by reading `listAccounts()` and comparing `left[0]->password` and `all[0]->password` with "582". That only works because the stored value is the typed text. Once the file keeps a derived value, probably hashed at the schema upgrade, that field no longer equals "582". It may not be filled at all, since the desk already stops keeping the guard's password. Comparing against a computed hash in the test would tie it to the storage format. So I ask the store whether a given name and password match, through `accountHasPassword`, and leave the stored form out of the tests.

Both tests must still pin down what they did before. In the letter-case test, only the exact name "admin" survives and keeps "582". In the second test, changing or deleting the missing name "nobody" leaves admin's password working and raises no message. The check has to match the exact name so that a differently cased account cannot pass for admin. The upgrade tests check old passwords the same way, through `checkLogin`.